On a loaded machine, the LUT manager window stops answering while its thumbnails render. The thumbnail workers compete for processors on equal terms with the window's thread. Thumbnails can wait and window events cannot, so the window needs to stay responsive while thumbnails render in the background.

Right now TThumbnailWorkers starts FCount threads, one per core by default. The first worker starts the others so that the window's thread makes only that first thread. All of these threads run at the same scheduling priority as the thread that made them. When every core is busy, the window's thread waits in the run queue behind thumbnail renders. I want the workers to run at a nice value 10 steps above the creating thread, capped at 19. I compute this once in the constructor from getpriority(PRIO_PROCESS, 0) and store it in a const FNice. Each worker applies it to its own thread at the start of Run, via setpriority on its gettid. This is better than renicing the process, because that would also slow the window.

The header comment should state this. A test should count threads under /proc/self/task whose nice value is at least the caller's plus 10. It should expect exactly three more after opening with three workers, and check that the caller's own nice value is unchanged.